When the round timer reaches 0:00 and the teacher presses T before the clock has next been checked, the time-up is never announced: the chime does not sound, whether muted or not. T must still start nothing. A T pressed in that moment should instead register the end of time first, so the chime plays exactly once and the clock stays stopped.

Today rondeklok::kijk is the only place that asks m_klok.meld_om() and plays the chime. A precise single-shot timer calls it when the shown second changes. wissel goes straight to m_klok.wissel() without looking, so a T that comes after the time ran out but before the next look changes the clock while the ran-out time is still unreported. The existing test hides this because it calls klok().kijk() by hand before pressing T. I move the "found up" handling into a private meld_om that plays the sound when not muted and returns whether time was up. kijk calls it, and so does wissel, which skips preparing the sound and toggling the clock when time is found up. That keeps the once-per-full-time guarantee in one place, rather than copying the chime logic into wissel. Because every look now measures, the tick timer can be coarse. An early wake only sets it again for the rest of the second.

For the test I add a tijd_om signal, emitted on every find whether muted or not, so the moment can be observed without real audio. The test advances the fake time by 60s, presses T with no look in between, and pins exactly one tijd_om emission. It also pins a clock that is not running and the same 0:00 and "time's up" texts.